The German resource string table fails to compile on some compilers. The table is declared as a constexpr std::array whose element type and size are deduced from several hundred brace-initialised rows, and deducing it that way runs past a nesting or instantiation limit on some toolchains. The build should succeed on those compilers. String lookup by id must keep working exactly as it does now: the compile-time check that ids are sorted and unique, the binary search, the one-time conversion from UTF-8 to Windows-1252, and the empty string returned for an unknown id.

Right now kResourceRows is a constexpr std::array with no template arguments, so the compiler has to work out the element type and the count from the whole initializer list, which holds several hundred ResourceRow entries. Some compilers hit a nesting limit doing that deduction, so the file does not build there. All the later code treats the table as a std::array. The static_assert calls kResourceRows.begin() and end() for std::is_sorted. ConvertedTexts() uses kResourceRows.size() as the template argument of its std::array<std::string, N> cache and as its loop bound. ResourceString() uses begin() and end() for std::lower_bound and subtracts begin() from the found row to get the index.

I could keep std::array and write the element type and count out by hand, but then the count has to be kept in step with the rows every time one is added. A plain C array, constexpr ResourceRow kResourceRows[], lets the compiler count the rows with no std::array deduction at all. I will add a comment saying why it is a plain array, so nobody turns it back into std::array.

A C array has no member functions, so every use has to change. I will switch them to std::begin, std::end and std::size from <iterator>, and include that header. std::size on a constexpr array is still a constant expression, so ConvertedTexts() can keep its std::array<std::string, N> return type. std::is_sorted with the non-strict <= comparator still needs constexpr support inside the static_assert, and that is unchanged. Lookup behaviour stays the same. A test should check the first id, the last id and one in the middle, plus an unknown id returning "". The real proof is that the file compiles on the toolchain that failed before.